When the user has not granted, or has refused, the leave to record system audio, macOS still creates our process taps, but they deliver silence while still muting the application. The result is that any application whose volume the user changed goes silent: it is muted by the tap, and the attenuated copy never arrives. Ravlet must never silence or double an application that should be heard, whether on first launch, after "Don't Allow", or while the macOS prompt sits unanswered. It should notice when the leave is missing, tell the user, and recover on its own once the leave is granted.

Right now the engine taps every application it manages as soon as it starts. Without the recording leave those taps are still created, and they still mute their processes, but what they deliver is silence. The old diagnostics test in the macOS path suite also checked that exact outcome: the speakers' peak reached 0.0 with an app tapped. That is precisely the bug. An app with a gain below one, such as Notes at 20 %, is muted by its tap and its attenuated signal never plays. Core Audio never reports this leave. The AVCaptureDevice authorization status is separate from it in macOS, so that status is only useful for the diagnostics header and cannot be what the engine acts on.

So the engine has to learn about the leave from the audio itself. A muting tap does no harm without the leave, because silence is what the user wants from a muted app anyway. That makes it safe to start with only the muted application tapped and to treat its output as the probe. If the tap stays silent while the tapped process is running output, the leave is missing. Once a tap is heard, the leave is known and the engine can tap the apps whose gains changed. In the test, Chat is tapped at once, and Music and Notes play untouched until then.

There are edge cases. Silence from a process that has stopped output, such as a player between tracks, proves nothing, so that has to be ruled out before the engine declares the leave missing. I will pin this with a separate test in which Music's running-output flag is off and 200 cycles pass. The judgement also needs a grace period: after 150 cycles the flag must still be clear, "not before 2 s of silence", and after 60 more it must be set. The prompt macOS shows must appear exactly once. The user may answer "Don't Allow" and later turn the switch on in System Settings, or leave the prompt up and answer it later. I will parametrize over both. Once the leave turns up, retrying on every refresh would cost too much. The engine should retry only on a timer, "every minute", or when the popover opens. The test stands in for the popover by connecting a receiver to levelsChanged.

The hard requirement is that nothing is ever wrong in between. So in play() I check every 240-frame window of each cycle's output against Music at full level plus Notes at either 1.0 or 0.2, and Chat never, taking whichever gain fits best. A doubled or silenced app then fails at once, and the cycle number is reported. The gain that matches last tells me where Notes ended up: 1.0 while the leave is missing, and 0.2 after the retry, with activeIDs holding Chat, Notes and Music.

Other things have to change with this. The simulated hardware needs a model of the leave and its prompt. Every other test should start from an engine that already knows the leave is granted, so that they do not wait for a tap to be heard. A wrapping AudioHardware that reports systemAudioRecordingGranted() as true does that, and makeEngine takes a flag to use it or not. The content view needs a notice, with a button to open Privacy Settings, shown while the leave is missing. It also needs a retry hook. The demo scene should model a first launch in which the user allows the prompt.

The old diagnostics test shrinks to what it can still claim: the header names authAudio. It no longer asserts silent output, because that silence was the failure being removed.